The options window never reacts when focus leaves the note-format checkbox (ChkFormatNote), because its lost-focus handler is never connected, so whatever that handler does on leaving the box never happens. The window's other handlers (tab change, the two sliders, OK, Cancel, Apply) each use their own hand-written connection. Every handler, including the checkbox's, should be wired the same way other forms wire their events.

Today the frmOptions constructor uses connect with a lambda for each event. QTabWidget::currentChanged goes to SSTab1_Click, QAbstractSlider::valueChanged goes to the two Slider*_Scroll handlers, and the buttons' clicked signals go to CmdOk_Click, CmdCancel_Click and cmdApply_Click. ChkFormatNote_LostFocus exists but nothing calls it. Other forms, such as frmOptionDuree, frmChangePass and frmReleveNotes, now wire their handlers through the form's onClick, onGotFocus and onLostFocus helpers. I want this window to match them, so I add an onScroll helper for the sliders and register ChkFormatNote_LostFocus at the same point.

Before relying on those helpers I still need to check two things. First, that onClick on a QTabWidget maps to currentChanged. Second, that onScroll maps to valueChanged, so that moving a slider with the keyboard or by dragging still fires. Otherwise tab and slider behaviour could quietly change. The wiring happens after SSTab1->setCurrentIndex(Coefficients), so setting the starting tab still does not run SSTab1_Click. A test should switch tabs, move each slider, tab out of ChkFormatNote and press each button, and check that every handler runs exactly once.